The test tile server can only answer from fixed scripts per path or from a single default reply. That makes it hard to write tests whose answer depends on the request itself, such as its headers or proxy credentials, or that need to react while a test is running. It also always sends image/jpeg for a success and text/plain otherwise, so a test cannot check how the client handles a wrong or unusual content type. I want tests to be able to decide the reply per request, and to choose the Content-Type of any reply.

Today the tile server picks each reply in NextReply, which takes only the path. Under the mutex it looks the path up in the scripts map and takes the next scripted reply if there is one, and otherwise falls back to the default reply. The request headers are recorded in a RecordedRequest but play no part in choosing the reply. ResponseHead sets the content type from the status alone: image/jpeg for 2xx, text/plain for everything else. A test cannot make a 200 carry text/html, and it cannot answer based on, say, a header the client sent.

For the first problem I add a per-request hook, a std::function that takes the RecordedRequest and returns an optional Reply. SetHandler installs it under the mutex. NextReply now takes the whole RecordedRequest and asks the handler first. If the handler returns nothing, the request goes on to the scripts and the default as before, so existing tests keep their behaviour. I could have extended the script format with header matching instead, but that grows into a small rule language. A callback lets each test write its own logic in plain C++.

One detail matters here. The handler must not run while mu is held. A handler may well call back into the server, for instance to read the recorded requests or to change the default, and that would deadlock on the non-recursive mutex. So I copy the function out under the lock, release the lock, call the copy, and only then take the lock again for the script lookup. Because of the copy, replacing the handler while a call is in progress is also fine. The handler runs on the connection's thread, and several connections may call it at the same time, so the header comment has to say that. Thread safety inside the handler is then the test's job.

For the content type I add a ContentType field to Reply and pass it into ResponseHead as a new trailing parameter with an empty default. If it is empty, the old choice by status stays. If it is set, that value goes out verbatim. The header file needs the functional and optional includes. I also need to check whether any other caller of ResponseHead wants a content type; probably none do, since the default keeps them unchanged.

Tests should pin down four things. A handler that returns a reply wins over a script for the same path. A handler that returns nothing leaves the script and default order untouched. The handler sees the request's path and headers. A reply with ContentType set arrives with exactly that header, while a reply without it still gets image/jpeg on 200 and text/plain on an error.